WordIndex still carries its own step that builds the position index from a span of keys. That step is no longer wanted in this file, and keeping it leaves a second path for filling the index. WordIndex should keep only key derivation and lookup, with positionsOf still behaving as before.

Today WordIndex::build counting-sorts positions by key. It sizes groupStart to KeyCount + 1 and counts each key into the slot after it. A prefix sum then turns those counts into group offsets. Finally it scatters each index i into positions through a per-key cursor, so every group comes out ascending. positionsOf reads groupStart and positions, and it guards against an empty groupStart, so an index that was never filled already yields nothing. I am dropping build from this file and leaving keyOf and positionsOf as they are. I am not reworking the sort in place, because the aim is that WordIndex stops owning that construction step.

The declaration of build in the class still needs a look, and so does every caller. Those callers probably need to fill groupStart and positions some other way. That other way must keep the same invariants: KeyCount + 1 group offsets and ascending positions within each group. Tests that called build directly need adapting. A test should pin down that positionsOf on a never-filled index returns an empty span. It should also check that lookups after the new filling path give the same ascending positions as before.